The switch statements in the transaction grid model and in the table field accessors break every short case onto two or three lines, which makes the dispatch harder to scan. Short cases should sit on one line each, with behaviour left exactly as it is.

In TransactionGridModel::data the role switch gives DisplayRole and default a label line and then a separate return line. The per-type switches in TableField's accessors and setters do the same. When each case is a single return or assignment, the label and its action read better together. I will fold those onto one line. TextAlignmentRole keeps its multi-line form, because it has a comment and two returns. Cases that open a braced block, such as the parsing defaults, also stay as they are.

This is whitespace only. Every case still returns or assigns the same value, and the break statements in setAsFloat stay in place, so no fallthrough changes. The early guard in data is untouched. No new test is needed. The existing tests for display text, alignment and field conversions should pass unchanged, and that is what I would check. The formatter config probably needs a look, to allow short case labels on a single line so the layout sticks.